The aperture blur test fixture manages its DirectDraw object and its surfaces by hand. TearDown releases each surface and the DirectDraw object one by one, and nothing releases them if a helper stops partway through. Tests elsewhere in the suite are moving to owning smart pointers. This fixture should do the same, so that every surface and reference is dropped automatically and the live-object check at teardown can still catch real leaks.

Today the fixture holds a raw IDirectDraw* in dd_ and a vector of raw IDirectDrawSurface* in made_. The surface helper fills a raw pointer from CreateSurface, pushes it into made_ and returns it. TearDown walks made_ calling Release, then releases dd_, then checks DDLiveObjectCount() == 0. Ownership lives only in that loop, which is fragile and out of step with the neighbouring tests, which now use owning pointers. I will switch dd_ and made_ to IUPtr from core/Pointers.h. TearDown then clears made_ and resets dd_, in that order, before checking the count, so the surfaces go before their DirectDraw object as they do now.

The helper stores the IUPtr in made_ and returns it, so callers probably keep a second reference next to the fixture's own. How IUPtr handles copying, and whether &surface yields the out-pointer that CreateSurface expects, still needs a look in Pointers.h. The same goes for how the helper's return type interacts with callers that use the result as a raw pointer, and for calling dd_->CreateSurface through operator->. Any copy a test keeps in a local is destroyed at the end of the test body, before TearDown, so the count check still holds. That check is the test that pins this down: it must still report zero after cleanup, which shows that no reference is double-released or leaked.